The bench layer (reader search, reader names, hints, status lines, the summary text and the engine's worker threads) is still tied to Qt strings and Qt threading. That makes it hard to use or test without Qt. I want the bench core to speak plain UTF-8 standard strings and to take its threads from the device set it is handed. The Qt conversion should then happen only at the command-line edge. The `bench` command's behaviour and output must stay the same: the same hints printed once, the same reader names and status rows, and the same confirmation prompt.

Today `runAll` builds the reader search by handing `findBenchReaders` the HID library, a lambda that opens a serial port through `devices.bench.port`, the bench clock factory and an optional `QStringList` for hints. The busy-chain filter compares `QString` chains, and reader names come back as `QString`. `BenchEngine` is built from only the backends callback and the `BenchLines` report. The engine and the watch therefore start their own threads in some way I need to check, probably through Qt. Because everything below the CLI uses `QString`, the bench code cannot drop its Qt dependency.

The plan is to move the bench core onto `std::string` throughout. Search hints, `skipUsbChain`, `BenchReader::name`, `benchReaderName`, `BenchReport::statusLine` and `benchSummary` all switch over. `findBenchReaders` will take the whole bench device set instead of separate port and clock factories, since the set already carries both. The engine and `WorkerThread` get their thread launcher from that set as well, so a Qt-based launcher is simply one backend. I could keep `QString` in the interfaces and convert at call sites, but then the core still needs Qt headers, so the conversion belongs in `runAll` and `BenchLines`. There, hints become `QString` before deduplication against `hinted`. Names are converted once and used for both `lines.name` and the prompt list. The `StreamStatusBox` callback still receives a `QString` from the dialogs and passes `toStdString()` on to `lines.statusLine`.

Edge cases concern the encoding. `fromStdString` and `toStdString` treat the bytes as UTF-8, so non-ASCII port paths or chain names must round-trip unchanged. Hint deduplication has to keep working after conversion, so each hint is still noted once across watch rescans. The `busy->usbChains` set must hold `std::string` keys for `count` to compile and match. `*devices.bench.threads` is dereferenced unconditionally, so every place that builds a `BenchDevices` must fill that member. That includes the product setup and the tests, and they still need a look.

Other changes go with this. `BenchLines::statusLine` and `tally` convert at their edge. The test reports override `statusLine` with `std::string`. The tests set the port list through `setenv`, build the product serial bench, and pass its launcher to the engine and worker. Tests should pin down that `benchSummary` produces the exact wording for singular, plural and declined counts. They should also check that found readers carry the expected `"RS232 COMn path"` names and baud strings, and that the watch loop still serves each reader once.